When the game starts in a data folder that lacks resource.xml or config.xml, it rebuilds them from the built-in defaults straight away. It does this even if another copy of the game is already running and this copy is about to be refused. So a second launch that should change nothing still writes into the data folder that the running game uses. A copy that is turned away should leave the folder exactly as it found it. Only the copy that actually goes on to play should write the missing files.

Today GameMain calls LoadResources before TakeGameFolder. LoadResources runs each rebuildable file through LoadRebuildableFile, which calls the writer whenever g_fileSys.Exists reports the file missing, then reads it. So the defaults for resource.xml and config.xml reach disk before the copy knows whether it holds the game lock. A refused copy has already touched the folder by the time it stops. I can't just move LoadResources after TakeGameFolder, because the game folder's name comes from config.xml. The read has to happen first, and only the write has to wait.

My plan is to split reading from writing. LoadResources takes a flag for whether to write missing files, defaulting to true so other callers keep their behaviour. When it is false, a missing file is handed to the reader as DATA_FILE_STATE::MISSING, so it reads as the defaults and the usual load is skipped. A new WriteMissingDataFiles writes whichever of the two files is still absent. GameMain calls it right after TakeGameFolder succeeds. Re-checking existence inside it keeps a file the user placed in the meantime. I'd rather not make TakeGameFolder itself do the writing, because it should stay about the lock. The header comment has to say all of this, and a catalogue unit test should check that a no-write load leaves both files absent and still reads the defaults. It should also check that a later call writes only the missing one.

There are some edge cases. strings.xml is not rebuildable and still ends the program when it is missing, so nothing changes there. A config.xml that is missing in a refused copy means the folder name comes from the defaults, which matches what a written default would have produced. Whether the reader treats MISSING the same as an unreadable file, and stays quiet about it, probably needs a look.

For the process-level test in this file, I need a data folder the game can start in that isn't the test's own folder. Start therefore takes an optional folder and uses posix_spawn_file_actions_addchdir_np to start the child there. I'll build the folder from the test data by symlinking every file except resource.xml and config.xml, so the game has to rebuild those two.

Tree() compares the whole home before and after. Because the folder now holds links, it has to describe them without following them. It should read contents only when symlink_status says the entry is a regular file, or it would read through the links. The st_mode it records is presumably from lstat, which still needs a look. I'll also update its comment to mention links.

The test holds game.lock with flock from the test process. It starts a copy in the data folder, expects it to be refused, and then expects Tree() unchanged and no config.xml. It then releases the lock and starts a second copy. That copy should end up writing both files while still running, and it should be the lock holder. The WaitFor also stops if the copy exits, so a crash fails quickly instead of hanging.